Every report type's key string, the name used in saved definitions such as "basic", "terminal" or "visitor_path", is written twice today. Once it sits in the report class's constructor, and once in the hand-written registry table that maps keys to captions and factories. Nothing keeps the two in step. A typo or a rename in one place leaves a report that saves under one key and is looked up under another. The registry should take each report's key and caption from the report class itself, so that every type is declared in one place only.

ReportTypes() builds a static vector of TReportType, one brace entry per report. Each entry holds a literal key, a pointer to that class's StaticTypeCaption, and &Make<T>. The same literal is also assigned to report_type in each constructor, as TTerminalRep and TSearchPhrases do now. So the key string exists in two places per report, and the table repeats the class name twice per line.

The report classes are moving to a declared identity. Each one gets a static constexpr kIdentity that carries its key, a caption string id and a default caption. TVisPathRep's identity also carries a page name. Each class derives from TReportOf<T, Base>, which probably fills report_type and report_name from that identity. Once the classes declare their key, the registry should read it from there instead of repeating it. I'll add a small template in the anonymous namespace, TypeOf<T>(), that returns {T::kIdentity.key, &T::StaticTypeCaption, &Make<T>}. The table then becomes a flat list of TypeOf<...>() calls. I'm keeping TReportType's shape, a key, a caption function and a factory, so that callers of ReportTypes() need no change. StaticTypeCaption stays a function rather than a stored string because the caption goes through Translate and depends on the current language. I'm assuming TReportOf provides StaticTypeCaption, since the per-class definitions are being deleted. That needs checking for every type in the list.

The order of the vector has to stay exactly as it is, from TPrRep through TExpRep, in case anything lists or indexes the types in that order. The reports::TSearchEngines namespace qualifier must also be kept. Every one of the seventeen classes needs a kIdentity with the same key it used before: "search_engines", "time_report", "indirect_ref_analysis" and so on. Any class that lacks one will fail to compile here, which is the check I want.

A test should walk ReportTypes() and confirm three things. The keys match the old literal list in order. Each factory builds a report whose report_type equals its key. Each caption equals what the report's TypeCaption returns. It should also check that the keys are unique.